When a saved logbook file adds no trips because every trip in it is already held under another car, the store still creates a new vehicle for the plate that file names. Such a saving should leave no vehicle behind, so the vehicle list stays free of phantom cars.

Right now Write calls VehicleId, which upserts a row into vehicles keyed by PlateKey of the recording's RegId and then finds its id. That runs before we know whether any trip gets filed. For a Saved origin where every trip is already held by another car, result.added ends up 0, but the vehicle row stays. The contract test already checks that such a saving neither moves the trip nor renames the known car. It does not check that no car is created. I could look up the plate first and only insert it when a trip is filed. But NameOf and the imports insert need the vehicle id early, so it is simpler to let VehicleId report through an optional out-flag whether it inserted the row (numRowsAffected equal to 1). After the trips are written, I delete that row when the recording is saved, the vehicle was just made, and nothing was added.

A known vehicle must never be dropped, and that is why I need the made flag. Device imports are left alone. Whether the imports row still pointing at the deleted vehicle id matters probably needs a look, and so do the other store backends under the same contract. The test should save a file naming an unknown plate with an already-held trip and pin that Vehicles() still has 3.